The frame is drawn by a chain of render passes that are private to the renderer, so a test cannot run them one at a time or in subsets to check what each contributes, such as whether the mirror images stay inside the board's silhouette. The passes should be callable from tests, and each should behave correctly even when earlier ones are skipped.

At present, everything from loadMatrices down to overlayPass sits in one anonymous namespace. That includes shadowPass, mirrorImagesPass and translucentBoardPass, so only this file can call them. I'll close the namespace right after loadMatrices, which keeps that helper private and gives the passes external linkage. I'll declare the passes in a new frame_passes.h and include it here. The pixel tests will include the same header and call the passes directly, rendering a scene through a chosen list of them.

Running passes in subsets exposes a hidden dependency. mirrorImagesPass currently ends by disabling GL_STENCIL_TEST, and translucentBoardPass relies on that. If a test draws the board mask and then the translucent board without the mirror images, the stencil test would probably still be on and clip the board. I'll move the disable to the start of translucentBoardPass, so the pass sets up its own state. In the normal frame order the net state should not change, as long as nothing runs between the two passes. The stencil buffer contents stay readable after that pass, so a test can still read the silhouette. Tests should check that removing a pass changes pixels only where expected: the mirror images only inside the silhouette, and the full frame unchanged.